The client keeps reusing a pooled connection even after the server has said, through a Keep-Alive timeout, how long it holds idle connections. Past that limit the server may already have closed the socket, so the next call can fail or have to retry. Connections that have sat idle longer than the server's stated limit should be dropped and replaced with new ones. Process-level coverage is also wanted: a program that holds such a kept-alive connection, under a controlled clock, must still end each call exactly once and exit cleanly.

The process-events test starts a normal Server and a held silent one, passes their hosts to the child program, and checks that the child exits with code 0. It runs once per Event, or repeatedly for race events. No case gives the child a server that answers and then keeps the connection open, so nothing at this level exercises an idle, pooled connection that ages past a limit. I add a RawServer that returns a fixed 200 with a two-byte body and is scripted with kAnswerAndKeep. I pass its host to every child as a fourth argument, so each mode receives the same argument list. Then I add an "idle-limit" event that runs under the clock shim, so the child can move time forward instead of sleeping. Elsewhere there is a matching exchange-level test that sleeps past a Keep-Alive timeout of one second and expects a second connection.

Adding this event breaks the name generator. It currently uses the shim text after its 14-character prefix, or the mode when there is no shim. Both "default-timeout" and "idle-limit" use TAVRELLO_SHIM_CLOCK=1, so they would get the same test name, and gtest rejects duplicates. Using the mode alone would also be unclear for future cases, so I take the mode and append the trimmed shim when one is set. Every shimmed case gets a new name this way, which probably affects any filters that refer to the old names and still needs a check.

The child program has to accept the extra host and implement the idle-limit mode; that code still needs writing. The test should fix three things: every mode copes with the additional argument, idle-limit ends its calls once with exit code 0 under the shimmed clock, and no two parameter names collide.